Every picture caption is always drawn at the bottom of the frame, and a caption cannot be placed anywhere else. Users want to choose top, centre or bottom for each caption. The choice should be saved with the caption's record. Projects saved before this should open unchanged, with their captions still at the bottom.

Today global_font holds a caption's text, font, colours, shadow and flag, with nothing about placement, so every caption ends up at the bottom. The record ends after the font name in field 13 and then has two empty trailing fields. I plan to add a CaptionPosition enum with Top = 1, Centre = 2 and Bottom = 3, and give global_font a position member that defaults to Bottom. That value goes in field 14, which is currently the first empty slot. Older records leave field 14 empty or do not have it at all, so both cases must read as Bottom. I won't reject unknown values; parse should keep anything other than 1 or 2 at Bottom. format writes nothing for Bottom, which keeps old-looking records stable, and adds a closing bar, so every caption still splits into 16 fields.

The header comment that documents the fields needs to describe field 14. The text editor needs a PositionBox combo box that is loaded from the record and saved on accept. The PositionLabel1 label beside it then becomes visible. The renderer that draws the caption probably still has to honour the position, which needs a look. Tests should cover round-trips for all three positions, old records without field 14, an out-of-range value, and the exact record text written for Top.